The contract register's search, pick and filter dialogs keep their rules inside the dialog code. The criterion lines, the list of rent-relation kinds, the status choices and the way a filter condition is built cannot be checked without opening a window. The filter's condition also uses bare "?" placeholders, which is awkward to bind and to extend. I want those rules testable on their own, with conditions that carry named placeholders. I also want the three windows included in the demo test that checks every window shows its texts whole.

Today RentFilter holds a condition with positional "?" marks, its values, and a caption, plus statement(), which prefixes "Select * from ViewDogRent Where rID>0". Nothing in the header binds those values or appends a further condition. So each caller probably assembles the string and binds it by hand, and the mapping from "?" to value is implicit. I will switch the condition to named markers, :FLT1, :FLT2 and so on, where values[i] belongs to :FLT(i+1). bind(fb::Query&) then sets them in one place. add(piece, pieceValues) joins a piece with AND and rewrites each "?" of the piece to the next free name, so the numbering stays consistent however many pieces go in. I forward-declare fb::Query and fb::Transaction rather than including their headers, to keep this header light.

I could keep the rules as private members of each dialog, but then only a running window exercises them. Instead I lift them into free functions. RentSearchCriteria gives the criterion lines in the order of their numbers. LoadRentKinds reads the kinds in database order through a transaction. RentFilterStatusLines gives running, ended and all. BuildRentFilter turns the status line, the provisions box and the ticked kinds into a filter. DogRentPickFilter combines the non-empty boxes (name part, EGN or tax number, BULSTAT) with AND and gives no condition when all three are empty. The dialogs then call these functions, so their source has to change to match.

Tests should pin down the numbering after several add calls, the case of no ticked kinds, status 2 adding no status condition, and the empty pick filter staying empty. That includes empty() and statement() falling back to the plain select. The demo-windows test also gains contract_search, contract_pick and contract_filter, so their captions get checked for clipping.